When a unit sliding along a step path uses a rushing skill, nothing is launched: the call goes to an empty placeholder, so slides with a rushing skill do nothing. Slides should launch a real rush missile that the game manager tracks and frees at stage end like its other pooled objects.

In Unit::followStepPath, a slide skill either goes through fireSkill or, for the rushing case, to launchRushMissile, which is an empty placeholder. I'll delete that placeholder and call the rush missile's own launch entry point with the slide skill, the unit, no target and kNonePoint, so rushing slides produce missiles. Launched missiles then live in rushMissiles(), and the stage-end cleanup has to release them. The cleanup test already checks that pooled blocks and child links drop their inUse flag, so I'm giving the missile the same inUse slot marker in place of its separate active flag. One pattern across all pooled objects is easier to reason about than a missile-only flag.

The GameManagerTest case that ends a stage needs updating. It should mark the stack missile with inUse = 1, push it, end the stage, and expect inUse to be false afterwards. For teardown I'll erase just that pointer with std::erase and not clear the whole list. Now that real launches feed the same list, the test should probably remove only what it added and leave any other entries alone.